When the app launches it reads the recordings library file and decodes every item. The first save after that encodes every item again, even though most of the file is usually already exactly what the program would write. For a large library this is slow and wasteful. The first save should encode only what changed and reuse the file's own text for the rest. Only text that is byte for byte the program's written form may be reused. The reading itself may get faster, but it must accept and reject exactly the files it does today, with the same error.

Today `decodeRecordingLibrary` takes the whole file's bytes and returns only the items. `loadLibrary` reads through a memory mapping, decodes, and builds a `LibrarySnapshot` from the items alone. Each chunk of the snapshot is a plain list of items, so the writer has nothing it could reuse and must encode every chunk at the first save. I want a second decoder that takes a view and a run size. It returns the items plus, for each run of `runSize` items from the top, a view into the bytes. That view is filled only when the run's text equals what `encodeRecordingRun` writes for those items, and is empty otherwise. The snapshot's chunks then carry that view and a shared pointer to the file bytes, and a `replace` clears the view of the chunk it touches.

The reused text must be exactly the written form, not merely text that reads as the same items. If a hand-edited file keeps a lower-case id, an unknown key such as a phone-only field, a null optional value, an escaped letter or `61.50`, that text would be written again forever. So each run is compared with the written form. Anything off, including indentation, a space after a closing brace inside a run, or Windows line ends, drops that run's text and no other. A blank line between two runs sits outside both runs, so both keep their text. The test over five items in runs of two pins each of these cases. It also checks that a kept view points into the file's own bytes and is not a copy. Because the views outlive decoding, the bytes can no longer come from a mapping. A mapping would fault if another program shortened the file. I read the file into a shared `QByteArray` and treat a read error as a failed load.

For a large file I want to parse and check items on several threads. That must not change which files pass. Two effects of Qt parsing the whole file as one document have to survive. First, Qt skips a byte order mark at the start of every text it parses, so an item parsed alone would quietly accept a BOM in front of it. Only a BOM at the very start of the file is legal, and one followed by whitespace is fine. A BOM inside the array, after a comma, after a newline, after leading space, or doubled must fail. Second, nesting is limited per document. An unknown key's value nested 1022 levels deep inside an item should still read, and 1023 should fail, as one parse of the file would.

Errors need care with threads. Whichever worker finishes first, the file must fail with the error of its first bad item. The test breaks items 700, 1800 and 2900 in three different ways over 3000 items with runs of 64. It decodes several times and expects the path `[700].syncState` every time. The same test checks that the unbroken file reads whole with the expected number of runs.

Comparing a run with the written form relies on the printer. If the file is printed directly rather than through Qt's JSON objects, its output must still equal `QJsonDocument::toJson(Indented)` of the strict writer's objects. Otherwise nothing read back would ever match. I test this over every ASCII character, non-ASCII text, lone and paired surrogates, U+FFFF and an empty string. I also cover signed zero, tiny, huge and near-2^53 numbers, dates at the year bounds, with a UTC offset and in local time, and every sync state.

Beyond this, the writer and coordinator need tests for what follows from the decoder. After one change, the first write should reuse the unchanged chunks from the file. After a relaunch over a hand-edited file, the first save should leave no trace of the edits.